The assertion messages raised by unimplemented or invalid DOM operations talk about "spec" or "the DOM specification", and the wording varies from one message to the next. They should all say "the DOM standard", so that readers know what document is meant and the text is consistent across the DOM classes.

In this file, createEntityReference raises an assertion that contains "According to spec:". The shared lenientNote used by LenientDOMImplementation says the class "cannot follow the DOM specification". In Node, the constructor checks and the replaceChild fragment check say "spec" or "DOM spec", and so do the stubs for cloneNode, normalize and isSupportedFeature. The wording drifts, and a bare "spec" does not say which specification is meant. I am using "the DOM standard" everywhere because it names the document, and one consistent term is easier to grep for.

Only the message text changes. None of the conditions or control flow around raiseAssertion change, and the format placeholders in Node's constructor messages stay as they are. Other files probably have similar wording that still needs a look. If any tests match these assertion messages, they need their expected strings updated, and a test could pin the new phrasing for one representative message.